In the company data form, saving with a bad image path (logo, promotions or coupons) shows a warning and refuses the save. Nothing tells the user which box is at fault, though. The box is not marked and focus does not move to it. Boxes that were marked earlier also stay marked after the user fixes them.

The form should mark and focus the first refused image box. It should repaint the valid image boxes before that one white. This way the user sees exactly which path needs fixing.

Right now the image check lives inside the save routine of the data layer. It walks the logo, promotions and coupons entries and shows the first message it hits. Then it returns Rechazada. The form calls it blind and learns only that the save failed, not which image caused it. So the form cannot highlight or focus anything. The test for "logotipo ausente" expects an empty focused-widget name, which records that gap.

I'll pull the loop out into a function that returns the first refused image: its index, message text and title. The save routine keeps calling it, so its behaviour is unchanged. The form calls the same function in CmdGuardar_Click before saving. It maps the index onto txtlogo, txtPromociones and txtCupones and hands the refused box to ModEstandar::RechazarCaja with the text and title. It also repaints every earlier box that has text in it white. When nothing is refused, all filled boxes are repainted. I don't want a second copy of the rules in the form, because the two would drift apart. Empty boxes are skipped in the data layer, and I leave them unpainted too. While I'm in that file, the plain-text length limiter moves into Controles::LimitarLargo so other forms can reuse it.

For the tests, "logotipo ausente" should now expect focus on txtlogo. A new "promociones ausentes" case picks a real file for the logo through CmdBuscarLogo and then paints txtlogo as Faltante. It checks the promotions box and sets a missing file name. The test then expects the promotions message, focus on txtPromociones and txtlogo back to white. The existing checks that VARSIS is untouched still apply.